The test recorder that logs parse events for the sheet scanner and for expat drops attribute prefixes. Attributes like office:value-type and calcext:value-type therefore log identically, so the tests cannot catch a scanner that loses or confuses prefixes. The log should show each attribute's prefix.

Today the Recorder's scanner-side StartElement writes only attributes[i].name, the local part, as name=[value]. The expat-side StartElement runs SplitXmlName on the raw name and keeps only .local. So two attributes that differ only by prefix produce the same event text. The scanner now exposes a prefix on each XmlAttribute, and the ODS reader probably tells calcext:value-type apart from office:value-type, so the prefix matters. To compare the two parsers on it, each side should log prefix:local=[value].

On the expat side I keep SplitXmlName and use its prefix as well, so both sides share one format. An attribute with no prefix then logs as ":name". That looks odd, but it is the same on both sides and keeps the comparison strict. The expected strings in this file's tests that include attributes probably need that leading colon now, and I should check each one. A test should include a prefixed attribute next to an unprefixed one.